The test sources are out of step with the project's formatting style. Constructor calls and trailing comments are wrapped and aligned differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In the BadSettings test, the chimeplan::Scheduler constructor call breaks right after the open parenthesis. The arguments then follow with a fixed four-space indent, with clock and clock.now() sharing the last line. That is not how the configured formatter lays it out. It keeps binding on the first line and aligns the remaining arguments under it, nesting the RecordingPlayer construction deeper. Elsewhere, in the Editor and ReadOnlyList fixtures, the trailing comment on the optional Scheduler member sits closer than the comment on the ManualClock line above it. The formatter aligns consecutive trailing comments into one column.

This is whitespace only. The arguments stay binding, the RecordingPlayer built from clock and CapturingOutput(capture), clock, and clock.now(), in the same order, so test behaviour is unchanged. I am not hand-tuning these lines; rerunning the formatter is what keeps them consistent. No new test is needed. A clean build and an unchanged test run, plus a formatter check that reports no differences, are enough.